Callers of the shared `Msg::Box` message helper still pass `QMessageBox` button and icon values directly. This ties each call site to Qt's message box type. Every caller, this channel-fetch file included, should name buttons and icons through the helper's own vocabulary, with unchanged dialogs and behaviour.

In this file, `parseFailed` shows the error code and reason as a critical box when the answer is not a Stardekk 404. `fetch` shows the URL-building reason, with a window and procedure title, when `ChannelHttp::BuildUrl` returns an empty URL. Both pass `QMessageBox::Ok` and `QMessageBox::Critical` to `Msg::Box`. The same pattern runs through the other callers: the password dialog, the users form (including a Yes/No question compared against Yes), the payment and date dialogs, and the Stardekk reader, whose deferred `Later` struct stores a `QMessageBox::Icon`.

I am switching every caller to `Msg::Ok`, `Msg::Critical` and the like. That way the helper owns its interface, and no caller has to know Qt's types, so the helper can change how it shows a box without touching them. Wrapping each call site in a local adapter would only spread the coupling around. Here it is a plain token swap that leaves the text and titles untouched.

What needs care is that `Msg` probably has to expose `Ok`, `Yes`, `No` and the icons `NoIcon`, `Information`, `Warning`, `Critical` and `Question`. It must also support OR-ing buttons, and `Box` must return a result that compares against `Msg::Yes`. I still need to check that the `Msg` header provides all of this. A test should confirm that a Yes/No question still returns Yes when Yes is chosen, and that the icon passed through is kept.